Every chip family repeats the same scaffolding in its own evaluation routine: checking ground and supply, driving outputs low when unpowered, saving the outputs before evaluating and reporting whether they changed, and updating the stored clock history. Each family also keeps its own switch from catalog code to model, which repeats what the central catalog table already says. The flip-flop family should describe only how its two flip-flops behave when powered, and the catalog should be the only place that ties codes to models. Behaviour must not change.

Today the flip-flop file has a free function, Evalua, driven by a DescripcionDeBiestables. It records Q and /Q of both flip-flops, works out each clock edge from the relojAnterior entry, and checks power with ground low and supply high. When unpowered it forces both outputs low. When powered it applies preset, clear or the clock edge. It then copies each clock into its previous-level entry and returns whether any output moved. Each chip class just forwards Funcion to Evalua with its own table. The asynchronous counter file has its own Evalua with the same shape, and the level latches build a SalidasPrevias and call Alimentado by hand. So the power check, change detection and history update are written once per family.

The duplication can go away if CircuitoElectronico takes the ground and supply pins in its constructor and handles the common work. The base then only needs two hooks from a family: what happens while powered, and which input histories to remember. I give the flip-flops one shared base, ChipDeBiestables, that holds a copy of the description and overrides ConAlimentacion and RecuerdaEntradas. The eight chips then become constructor-only classes. Chip7473 keeps its EstadoInicial, because it has no state entries of its own and starts with Q high.

The header has to hold the description as a member, so DescripcionDeBiestables can no longer live in the anonymous namespace. I move the helper types inside it (the pin struct, the Entradas and SalidaNegada enums, SIN_PIN) so nothing new leaks into the global scope. The anonymous namespace keeps short aliases so SiguienteQ and the tables stay readable. kBiestables goes, and the loops use 2 or range-for over the array.

Order matters in ConAlimentacion. Both flip-flops may share a clock, so I read both edges before writing any output, and I write the previous clock levels only in RecuerdaEntradas, after both have been evaluated. The old code updated the clock history whether or not the chip was powered. The base must therefore call RecuerdaEntradas on every evaluation, not only the powered ones. Otherwise a clock that moves during a power loss would look like an edge once power returns. That base behaviour still needs confirming. The same goes for the unpowered outputs: the flip-flops used to drive Q and /Q low, and the base has to do the same for flip-flops. The counter family has a conservaSinAlimentacion option, so how the base handles unpowered outputs needs a careful look. The Complemento case keeps /Q high while /PRE and /CLR are both low. SoloAlActuar still leaves the outputs alone when nothing is active.

The lookup ModeloDeBiestables and its switch of codes from 7073 to 7114 go away. So does the include of familias.h. The catalog table instead tags each row with a predicate that tests family membership by dynamic_cast to the family base. Membership then follows from the type, not from a second list of codes that can drift. The model instances become const, because nothing mutates them and the hooks are const. The counter and latch files get the same treatment, and the header for this family needs the new class declarations.

Tests should pin down several things. Outputs must be low without power. A clock edge on a shared clock must toggle both flip-flops. A clock that changes while unpowered must not count as an edge after power returns. The change flag must report real transitions only. Preset and clear must take precedence, and /Q must read high with both active on Complemento chips. The 7473 start state must stay the same. Every catalog row must still map its code to a model of the right family.